The fuzz target for tag lists only ever feeds hostile name lists to the tag-list installer. Rings and control labels also come from stored panels, where item counts, text lists, part ids, part orders and keys are whatever the file held, yet nothing fuzzes them. I want the same target to also drive ring item insertion and removal, part lookup and label reading over such panels. It should check that a successful edit changes the reported item count by exactly one, that labels come back without leading or trailing spaces, and that no handles are left behind.

Today `LLVMFuzzerTestOneInput` starts the managers once with `FuzzAbortWhenArmed`, installs the tag lists, and then runs `FuzzTagList` on every input with `FuzzArmed()` set. Afterwards it resets the installed list with `InstallTagList(nullptr)` and compares `FuzzLiveHandles()` with the count taken before the run. Object code never runs, so ring and label handling over panel data is not exercised at all.

Rather than add a second fuzz target, I'll extend this one. The first input byte picks the path: odd bytes keep the existing armed tag-list run, even bytes go to a new `FuzzObjects`. Spending a byte this way shifts how existing seeds are read, but it keeps each input aimed at one area, and the shared reset and live-handle check after the run still cover both paths. The object path runs unarmed. Ring and label code will probably report on malformed parts as a normal outcome, and that shouldn't count as a crash. One-time setup grows too: the panel engine hooks have to be installed before the managers start, and `TypeHeapInit` has to succeed before tag-list init, since building a bound panel probably needs the type heap.

`FuzzObjects` builds a bound panel with a single I32 type through the panel fuzz support helpers. It creates a ring and a numeric control, then hangs up to nine label parts on either owner. Each part takes its values from the input. The id is either a small value under 32, so it can hit real part ids such as `kRingTextPart`, or a full 16-bit word. The order is in 0..3 and the size is 28 plus a multiple of 4. The key is mostly zero, occasionally a byte. A part gets an item count only if it is big enough to hold one (`kRingItemsAt`). It gets a text-list handle only if it is big enough for the text word, and only the first such part gets one. That list has a declared count of 0..7 and length bytes of 0..7 in a handle of 4 to 27 bytes, so lengths can run past the end of the handle. That is exactly the case the ring code must reject rather than read over. The harness owns the text handle and frees it before disposing the panel. I still need to confirm that panel disposal doesn't also free that word.

Next comes a short run of operations, taken only while input remains. The index is a signed byte, so negative and out-of-range indexes are reached. Insertion and removal are checked only when they return `kNoErr`: the count from `RingItemCountChecked` must then be one higher or one lower than before. That is the property the task cares about, since a success that reports a stale count would desync later item access. `FindPart` runs against either owner with a part id under 32, using `kPartOrderHighest` for negative indexes and one of the four orders otherwise, so it has to cope with duplicate ids, odd orders and nonzero keys. `GetCtrlLabel` on the numeric control must return either an empty string or one whose first and last characters are not spaces.

Beyond the headers for the object, panel record, panel routine, part-support and panel fuzz support APIs, nothing else in this file has to change. The new constants and `RingItemCountChecked` are assumed to exist in those headers, and that needs confirming. The registration table in another file gaining the tag-list entries is independent of this harness.

The test should pin down four things: every successful item edit moves the reported count by exactly one, labels never keep edge spaces, part lookup and text-list reads stay inside their blocks under the sanitizers, and the live-handle count returns to its starting value on both paths.